The benchmark programs each define their own copy of the same do-nothing dialogs class under different names (SilentDialogs here, QuietDialogs in another benchmark). The tests likewise keep several copies of a PDF page counter, and these copies count in different ways. Each of these helpers should exist once and be shared, so the copies cannot drift apart and new benchmarks can reuse them.

This window benchmark defines a SilentDialogs class in its anonymous namespace. It prints errors to stderr, answers every yes/no question with true and returns an empty string from chooseFolder. Another benchmark has a class called QuietDialogs with exactly the same body. Nothing stops the two from diverging. I am moving it into one shared header that holds a QuietDialogs deriving from trameda::Dialogs. The header includes <cstdio> for fprintf. Both benchmarks then include that header. Here that means dropping the local class and using QuietDialogs both in peakMemoryChild and in main. The behaviour stays the same: errors are printed, questions are answered yes, and choosers are cancelled.

The same tidy-up applies to the tests. pdfPages exists in three places. Two count with a regex and one scans for "/Type /Page" while skipping "/Type /Pages". Moving it into a shared support/pdf.h means those tests now use one counting rule, so I need to re-check that their expected page counts still hold. One test also repeats the open/write/close steps for a file, and those steps ignore short writes. A small helper that also checks the write size and flush makes those failures visible. No new test is needed here; the benchmarks should build and run unchanged.